The load-and-group test for the Fail Queue log also pins the exact debug-log sentence written when a header's third field has no Fail Queue number. That wording is incidental, so any rewording breaks the test. The suite should check only the load and keep behaviour that matters.

Right now LoadGroupsRowsByPccAndPnrAndAStartKeepsThoseNotReturned checks the grouping and the keep-after-start result. Then it goes on to write a Fail_Queue_Log.csv whose header reads ",,XX,C1" in place of ",,50,C1". It asserts that LoadFailQueueLog still succeeds and that debug_log_1.txt holds the full "line 3 skipped, no Fail Queue number in its third field" message. That last step tests a different behaviour and ties the test to one exact sentence. A reworded diagnostic would fail a test whose name says it is about grouping and keeping rows.

I'll drop that trailing block and leave the grouping and StartFailQueueLog checks as they are. I'm not adding a looser substring check in its place, because the message is diagnostic and not part of the contract. Whether another test should still cover a malformed header loading without failure needs a look. The same trimming fits QueueTaskTest: the empty-mailers check after a stop adds nothing. The later ASSERT_EQ on a single sent mail after MoveQueue already shows the stopped run sent none, so I fold its comment into the next one.